When the flow entered is very small for the duty, the automatic area adjustment for a phase-change exchanger can keep shrinking it until it needs fewer than one tube or tubes shorter than 10 mm. The program then carries on with that design. It should instead stop the run with a clear message, in English or Japanese to match the unit code, telling the user to check the flow rate.

In checkPhaseChangeSolution, the adjustment loop calls adjustShellAndTube on adjusted.TL and adjusted.fluidMode. When the outcome is AdjustOutcome::Done it returns std::nullopt. Otherwise it returns `next` for another pass. Nothing on that path checks whether the adjusted geometry still makes sense. shrinkFactor scales the area down by 0.1 or 0.01 each time, so a flow that is too small keeps driving adjusted.NT below one tube or adjusted.TL toward zero, and the next pass runs on a design that cannot exist. I will put the floor just before `return next`. If NT is under one tube or TL is under 0.01 m, the run ends. The Done return comes before the check, so a finished adjustment is never refused.

The end-of-run message should follow the other hard stops that end with endRun, such as checkShellAreas: blank lines first, then endRun. This helper also clears the console first. The text is picked with isJapanese(unitCode) so each language gets its own lines. The comparisons are strict, so exactly one tube or exactly 10 mm still passes. I expect endRun not to return; that still needs a look, because if it does return, `next` would go out anyway. A test should pin down three cases: a tiny flow ends with the right message in each language, the exact-boundary values carry on, and a Done outcome still returns nullopt.